When appending new responses to a thread's log fails, for example because the disk is full or the process has a file size limit, the log is supposed to be cut back to the lines it held before. At present, bytes the failed write could not pass on can wait in a buffer and be written when the file closes, after the log has been cut back. That leaves a stray tail. The append should leave the log exactly as it was. Tests should prove this under both a full disk and a size limit.

TDatLog::Write opens the log buffered for append, writes, flushes and fdatasyncs, and on failure resizes back to the old size. Anything still held in QFile's buffer is written when the file closes, which happens after the resize. So the log is cut back and then partly regrown. Opening it Unbuffered and checking write plus fdatasync removes that buffer. The header comment needs updating too: a failed append is now taken back before the error is raised, and only an append cut short by the program ending can leave a torn last line.

To test this I need the same two ways of making a write fail that the FileUtil tests already use. The Fill member of that fixture fills the remaining space with a filler file, writing 1024-byte blocks and then single bytes. The size-limit test calls getrlimit and setrlimit for RLIMIT_FSIZE and ignores SIGXFSZ by hand. I am moving both into shared helpers, FillFileSystem and FileSizeLimit, so the log tests can use them. Copying them into a second test file would leave two versions to keep in step.

The hand-written rlimit code also has a flaw. If any assertion fails between setting and restoring, the small limit and the ignored signal stay in place and can break later tests in the same process. A scoped object that restores both when it is destroyed fixes this. Set reports success, so the test can still assert it. The FileUtil tests should pass exactly as before. The new log tests should pin down that a refused append leaves the stored bytes unchanged.